When a file-list archive adapter hits an exception while answering a property query from the format library, it silently returns E_OUTOFMEMORY. The running archive operation never learns what went wrong. Such failures should be reported to the operation the way other library callbacks now report them.

Today TFileListInArchive::GetProperty wraps its body in a try with catch(...) that returns E_OUTOFMEMORY. That stops exceptions from crossing into the library, but the exception is then lost. Other COM-facing objects are moving to the shared Guarded helper. ExtractCallback, for example, passes &archive_.LibraryCallFailure so the operation can report the first failure. This adapter should do the same. Its record belongs to the format object that created it, FArchive, which is not owned and may be null.

I add a small Failure() accessor. It returns &FArchive->LibraryCallFailure, or nullptr when there is no format object, so Guarded can still convert the exception into an HRESULT without recording it. That needs compression_archive.h for the full type. The body moves unchanged into a lambda with an explicit HRESULT return type, because its returns mix constants. Whatever HRESULT Guarded produces for a caught exception replaces the fixed E_OUTOFMEMORY, which I should confirm is acceptable. A test should throw inside GetProperty and check that the failure lands on the archive's record, and that a null FArchive still returns an error without crashing.